Several picker and settings screens each repeat the same table-screen setup. ShelfThemePicker is one of them, alongside the group napkin picker, font options, category picker, shelf settings and password settings. Each one inherits the view-controller base, the table data source and the table delegate separately. Each also keeps its own table style, its own tableView() accessor and its own always-true autorotation override. This copy-paste is hard to keep consistent. These screens should share one common table-screen base instead, with no change in behaviour.

ShelfThemePicker currently inherits ViewController, TableViewDataSource and TableViewDelegate directly. It stores a TableViewStyle m_style, declares its own tableView() accessor and overrides shouldAutorotateToInterfaceOrientation to return true. The other table screens repeat that same boilerplate. I plan to move it all into a shared TableViewController base that supplies the style, the table view accessor and the autorotation answer. Each screen then keeps only its row count, cell creation, selection handling and its own state, such as m_delegate and m_themeCount. The header switches to including TableViewController.h in place of the four separate headers.

The picker still overrides loadView and viewWillAppear. I still need to check that its loadView builds on the base table setup and does not create its own table, and that the .cpp no longer defines tableView() or references m_style. The constructor probably has to pass the style up to the base. A test should confirm the picker still reports themeCount rows, that selecting a row still reaches the delegate, and that autorotation still returns true.